When the data folder's name is not valid UTF-8, the stop messages for a damaged password store or a folder that is not a data folder give an install command that cannot work. The install refuses such names because the applications-menu entry it writes must be UTF-8. The messages should first tell the administrator to rename the folder to a UTF-8 name, then show the command with a placeholder where the new name goes. Folder names should also be shown readably in these messages.

Today mostraArchivioNonValido and nonCartellaDati both call installazione::comandoCartellaDati with the raw folder path and cartella::propri(). They show the path through QDir::toNativeSeparators. For a folder whose name has bytes from another encoding, that command repeats a name the install will refuse. I want one place in this header to decide this for both messages. One function gives the command, using kNuovoNome (NUOVO_NOME) in place of the folder when nomefile::inUtf8 says the name is not UTF-8. A second gives the explanation that must come before it. That text starts with a blank so it can follow the sentence before it, and it is empty for UTF-8 names.

Keeping both functions in one spot stops the two callers from drifting apart. It also lets me drop their QDir includes, and the installazione include of the file with nonCartellaDati, in favour of nomefile, whose mostrato formats every folder shown in these messages. Tests should run the program on a folder with a non-UTF-8 name, typed as raw bytes in the shell. They should check that both messages carry the placeholder and the rename advice, and that UTF-8 names still get the plain command with no extra sentence.